The source and test files do not follow one consistent layout. Some statements run past the column limit. Some `if`/`else` branches and `switch` cases sit on a single line, and some tiny functions are written on one line. Trailing comments in tables line up in different columns in different places. Running the project's formatter over these files produces a large rewrite, so real changes get buried in layout noise.

I want the code, including the file-reference and resource-file tests, brought into the formatter's style once. Behaviour must not change, so that later reviews only show meaningful edits.

The test file for file references, resource files and dialogs has calls that overrun the line limit. Examples are the `ASSERT_EQ(FSCreateFileUnicode(...), noErr)` and `ASSERT_EQ(FSGetCatalogInfo(...), noErr)` checks, the `FSCreateFile` checks on "prefs.plist" and "new.txt", the long `setMainExecutablePathForTesting(...)` path, and the `navSaveFile` call. The restoration of `XDG_CONFIG_HOME` at the end of the preferences-folder test is an `if`/`else` with each branch on the same line as its keyword. None of this is wrong, but it is not what the formatter produces. Anyone who runs it gets these lines rewritten as a side effect of an unrelated edit.

The fix is to let the formatter's rules decide the layout, not to hand-wrap the worst offenders. Where the arguments still fit on one continuation line, I keep the call opening on the assertion line and move `noErr` or `paramErr` to an aligned second line. Where even that does not fit, as with the `FSCreateFile` calls on "prefs.plist" and the `navSaveFile` call, I break right after the opening parenthesis of `EXPECT_EQ`/`ASSERT_EQ`. The whole inner call then sits on its own indented line, with the expected code on the next. Split `if`/`else` branches go on their own lines. I do not rewrite the tests into helpers or shorter names to dodge the limit. That would be a content change hiding in a formatting pass, and it would make the change harder to check.

The same pass touches the implementation side. That includes `getResourceFileFSRef`, the loop in `getBundleRef`, `FSCreateFile`, `copyPascal`, `setMainExecutablePathForTesting`, the trailing-slash loop in `platformURLCreateWithPath`, the `switch` in `errnoToStatus`, `specPaths`, and `unicodeName`. It also covers the clock test's zone table and its `TZ` restore. The comment columns on the `slots`, `slotByPath`, `volumes` and `folders` lines move to a common alignment, and the `case` labels each get their own line. Doing all files together is the point. A half-formatted tree would keep producing noise on the next run.

The risk is an accidental semantic edit. I make sure every reflowed statement keeps its tokens, argument order and expected values, for example `false` versus `true` for the replace flag and `dupFNErr` versus `noErr`. Comments must keep their text and only move. The `static_cast<HFSUniStr255*>(nullptr)` argument stays intact. The `switch` in `errnoToStatus` keeps `EACCES` falling through to `EPERM`. Braced one-line functions like `fixedSource` become multi-line bodies with the same return. Nothing in the test logic or in the library's control flow should differ.

The formatter configuration itself probably needs a look. These results depend on its column limit and its short-statement and short-case settings. If those settings are not in the repository yet, they should go in with this change so that others reproduce the same output. Any build or CI formatting check would then enforce the style going forward. I have not confirmed whether such a check exists.

For verification, the existing tests are the guard. The file-reference, preferences-folder, resource-file, cache-ordering, dialog and clock tests should all build and pass exactly as before. Running the formatter again over the touched files should produce no further changes. I do not add new tests, because no behaviour changes and the existing tests already cover the reformatted code paths.